When a settings file is read while it is still being written, the settings map is left holding a partial set of values. This is especially true after the last retry fails. Readers should only ever see a fully written file's values, or the previously loaded complete values, never a half-written mix.

Today ReadAttempt clears the global settings map first and then parses straight into it. If ParseSettings reports the file incomplete, the map already holds whatever partial content was read. The retry loop in Settings::ReadSettings breaks out on the final attempt, and at that point the partial read stays in the map, as its comment says. A reader that catches a file mid-write therefore sees torn values. Every incomplete attempt before that also wipes out good values until a later attempt succeeds.

The fix I want is to parse into a local map and swap it into settings only when the parse is complete. Clearing only on success would not be enough, because the parse itself writes into the target. Swapping is cheap and leaves the old complete values in place when a read fails. One edge case: if no complete read has ever happened, the map probably stays empty. That is better than a partial map. The NotOpened path does not touch the map. The comment on the final-attempt break in ReadSettings also needs updating to match. A test should write a truncated file after a good one and check that the map still holds the earlier complete values once the retries run out.